When a source file cannot be opened, the tool only says "cannot open 'x' as a picture" and stops there. That is the same for a folder, an empty file, a text file, a cut-short PNG and a picture whose header claims too many pixels, so the user cannot tell what to fix. Each of these failures should say why: that the path is a folder, that the file is empty, that it is in no format the tool reads, that its data would not decode, or its claimed size and the limit it exceeds. It should still write no output.

Right now CannotOpen probes the file header for its format, and it gives a specific message only in one case: the status is NotImplemented and the format is known. Then it names the format and suggests saving the file as JPEG or PNG. Every other failure gets the bare "cannot open 'x' as a picture". The decoder's status alone cannot tell a damaged file from one that is simply too large, so the message cannot say more. The useful facts are in the filesystem and in the header.

I will classify in order of what is cheapest and most certain. A folder comes first, then a zero-length file. After that, an Unknown format from ProbeFileHeader, then the existing NotImplemented wording. Next comes a header that is Sized, has a positive width and height, and fails CheckPictureSize. Anything left is data that would not decode, and the message names the format and hedges on the likely causes. The size case should use the same "larger than this program handles (at most …)" wording that LargestSize already builds. So I will move its per-side-or-total choice out into SizeLimitText, declare that in the header, and call it from both places. Otherwise the two messages would drift apart. The file_size check has to ignore the case where it reports an error, so that an unreadable path does not count as empty.

The limit is not the same on every build. CheckPictureSize rejects wide.png (2000000x1) for its side length, so that text is fixed at 1000000 pixels on a side. huge.png and huge.bmp at 60000x60000 are past every build's total. But the total itself differs: 536870912 on 64-bit Linux, one fewer under GDI+, and 134217728 on a 32-bit build. big.png at 16384x16384 is past the 32-bit limit but within the 64-bit ones. There it gets through the size check and then fails to decode because its pixel data is missing. So the expected text for big.png has to branch on the build.

For the tests, I will add to the tooltest helpers a way to tell which rule the tool under test follows, taken from ToolTree, and the pixel count for each rule. The table's message field becomes a std::string so it can be built from that count. Each failing case should pin its full reason. The decode message continues past "would not decode", so the comparison is probably a substring match, and I need to confirm that. The cases that already pass, such as size mismatch and same file, keep their current expectations.